CLEAR ALARM and "turn off all channels" do not work across all system families. Clear alarm is always sent under one fixed name, "BdClr" on TRIXHV and "ClearAlarm" everywhere else, but each family's library lists the command under its own spelling. The switch-off only writes 0 to a "Pw" parameter, which TRIXHV channels do not switch on. Channels with no usable switch are skipped silently. A system with nothing to switch off gets no message at all. Both commands should work in each family's own terms and report clearly what happened.

Today commandPlan hard-codes "BdClr" for TRIXHV and "ClearAlarm" for the rest, and runConfirmedCommand sends that name as it stands. Other families spell the command differently, for example "ClrAlarm" on L2290 and "ClrAlrm" on W9300, and the library already gives the exact list through KORUHV_GetExecCommList. I'll have commandPlan always name the command "ClearAlarm". Just before sending, I look that word up in the listed names, case-insensitively, across a small group of known clear-alarm spellings, and send the entry exactly as the list spells it. If nothing matches, or the list can't be read, I send the wanted name unchanged and let the device's answer say what happened. The warning texts must use the name actually sent. Commands outside that group, such as "Kill", only get the case-insensitive match.

For switching off, turnOffAllChannels only looks for "Pw" with value 0. TRIXHV switches a channel by writing 1 to "OFF", so I'll ask each family which parameter and value mean off. The search should cover only channel nodes and skip read-only parameters. A channel without a writable switch becomes a NotSent entry with a reason. switchReportText must never return empty text when it gets no entries at all; it should say that nothing was written. Tests should cover the spelling matches, the fallback when nothing matches, the switch for each system type, and the empty-entries report. The CommandPlans test expectation for type 13 changes to "ClearAlarm".